When a handler behind a menu item, button, selection change, model reset or queued follow-up throws, the exception escapes back into Qt's event loop. Qt does not support that, so the program can end abruptly or behave undefined, and unsaved work and any explanation are lost. The details view and the main window's other commands should all behave the same way here. A failure in any one handler should be reported and the action abandoned, while the window stays open and usable. One bad click should never take down the whole program.

At present the details view connects its slots straight to signals. The table's selectionChanged goes to rowChosen. Both the model's modelReset and the tree's selectionChanged go to followTree. The tree model's reset goes to treeRebuilt. The header's sectionMoved, sectionResized and sortIndicatorChanged each call a small lambda that saves the header through DetailsSettings. The Sort By and Columns menus refill themselves in aboutToShow lambdas, and the Tree and Details actions call showView. The objCurrentDVD->written callback posts discChanged(id) with QMetaObject::invokeMethod using a queued connection. In every one of these, anything thrown inside the body unwinds straight into Qt's dispatch code.

Qt's signal and event machinery is not written to be unwound through, so this is the root problem. Wherever the exception is eventually caught, if it is caught at all, Qt's internal state may already be inconsistent. The handlers can fail in real ways: they write settings, rebuild menus from the table and react to discs being written. The catch has to happen at the boundary, before control goes back into Qt.

I could put a try/catch inside every slot body, but that means dozens of copies and new slots would easily be left without one. Overriding QApplication::notify catches too late, because by then the stack has already unwound through Qt frames. So I want one wrapper applied at the connection site, with the same handling everywhere. It needs two forms: one taking an object and a member-function pointer, and one taking any callable such as the menu lambdas and the header save lambda. A run-now form is also needed for virtual overrides that are not connections at all, such as the mouse press and release handlers in DetailsTable. Because the context object stays as the third argument to connect, the connections are still dropped automatically when DetailsView is destroyed.

The main edge case is arguments. followTree is connected to modelReset, which has no arguments, and also to selectionChanged, which passes two selections. rowChosen and treeRebuilt receive whatever their signals send. Qt normally discards trailing signal arguments that a slot does not take. The wrapper must keep that behaviour by forwarding only what the target accepts, or connections that compile today will stop compiling or will call the wrong overload. I still need to check how the wrapper resolves this for member pointers and for lambdas. The queued discChanged call also needs wrapping, because it runs later from the event loop, not inside the written callback.

The same treatment belongs everywhere handlers are connected, not just in this view. That covers the main window's wireEvents, the undo and redo actions, the open, new and recent-collection commands, and the backup actions and future watchers. Each of those files needs the header included and its connections wrapped, so the whole program behaves consistently. I also need to check that wrapping does not change ordering or connection types. The direct connections should stay direct and the queued call should stay queued.

A test should connect a slot that throws to a signal, emit it, and confirm that control returns normally, the failure is reported, and later signals are still delivered. It should also pin down that followTree still runs both from a model reset and from a tree selection change with its two arguments. A section resize should still save the header, and showing the Sort By menu should still rebuild its entries.